The benchmark's full project is built with random coordinates, so some walls and openings end up with their ends reversed. Along X that means X1 greater than X2, and along Y it means Y1 less than Y2. The editors never store them that way, and the loader refuses such a file. Benchmarks that save and reopen this project therefore measure, or fail on, data no user could produce. The project should look like what the editors write.

Right now FullProject resets a ProjectData and fills every list with coordinates drawn from a uniform 32–896 distribution, seeded at 11. Nothing ties one end to the other, so roughly half the entries in each wall or opening family come out reversed. The editors store X-direction members with X1 <= X2 and Y-direction members with Y1 >= Y2, and the loader rejects the other order. Any benchmark that writes this project and loads it back is working on a file the program would not accept.

I don't want to touch FillEveryList or the generator. That helper is probably shared with tests that may want raw, unordered data, and constraining the draw would also change the random sequence. Instead I'll normalise afterwards with a small template. It walks both floors and both directions and swaps the ends where needed. This works for any family indexed by floor and direction whose entries have X1/X2/Y1/Y2. I'll apply it to PanelWalls, Braces, MudWalls, PanelQuasiWalls, PlanWalls and Openings. I still need to check whether any other list carries directed ends. Equal ends need no swap. A check worth pinning down is that the full project saves and reopens without the loader refusing it.